The XPath panel's implementation file has grown to hold everything: widget construction and signal wiring, evaluation, result navigation, running tree commands on the matches, and the copy actions and context menus. That makes it hard to read, review and change one concern without wading through the others, and it pulls in headers that most of the code does not need. I want the panel's source split along those concerns into smaller units, with no change in behaviour: the panel must look, evaluate, run commands and copy exactly as it does today.

Right now one translation unit defines every member of CXPathPanel. Build creates the whole body: the expression combo with its history limit and disabled completer, the Evaluate and "Run a command on the matches..." buttons, the count and status labels, the busy bar and Cancel button, and a splitter holding the results table and the prefixes table, and then it connects all their signals. OnRunCommand checks that a fresh result exists, offers the commands for the result's single node kind, asks for the inputs in a dialog, confirms, and hands off to the tree view's OnMatchCommand. AddCopyActions, ShowResultMenu and CopyText implement "Copy XPath" and "Copy Item Path", with a file-local PositionOf helper that builds a dotted row path such as "0.2.1" for AddCopyActions.

Nothing here is broken; the need is structural. These pieces pull in QSplitter, the layout classes, QHeaderView, QCheckBox, QClipboard, QApplication, the match-command and tree-command-dialog headers and the command table, none of which the evaluation and navigation code uses. I plan to move construction and wiring into one unit, and running commands plus the copy and context-menu code into another, leaving this file with the constructor, Open, evaluation, choosing and stepping through results, and the event filter. Those units are member definitions of the same class, so the header and callers need no change.

I prefer moving whole members over extracting helper classes, which the code might seem to invite, since Build and the command code touch many private members such as m_model, m_results, m_prefixes, m_run, m_execMenu, m_execDialog, m_query and m_frame. Wrapping them would mean new interfaces and a real risk of changing behaviour, and plain member definitions in separate files keep the refactor mechanical. PositionOf has only one caller, AddCopyActions, so it goes with that function as a file-local helper, and I drop it from here rather than exposing it.

The includes need care. After the move this file no longer needs QApplication, QCheckBox, QClipboard, QHBoxLayout, QHeaderView, QSplitter, QVBoxLayout, MatchCommands.h, TreeCommandDlg.h or Commands.h, so they leave with the code that uses them. But the code left behind probably still names QDialog, perhaps in the default for m_execDialog, and that declaration likely reached this file only through the tree-command dialog header. So I include QDialog directly. Before deleting anything else, QMenu, QProgressBar and the XPath headers still need a check against whatever remains, since ChooseNext, the event filter and evaluation may depend on them.

The things to preserve exactly are the subtle ones: the completer stays disabled so Enter evaluates what was typed; the currentRowChanged handler still checks m_choosing so programmatic selection does not loop back into Choose; the prefix table still adds a blank last row, with signals blocked, once either cell of the last row has text; the all-occurrences box is still unchecked and disabled and inputs.allOccurrences forced false; and "Copy XPath" in the tree's menu stays disabled unless the tree is in step with the text and the frame is not busy. The new files must also be added to the build, or the link fails on the missing members.

No new test is needed, since behaviour does not change; the existing panel tests should pass unchanged. They should pin down that the object names (xpathExpression, xpathRunCommand, xpathResults, xpathPrefixes, matchCommandMenu, resultMenu, copyXPath, copyItemPath) still resolve, that the run-command menu and dialog flow still reaches OnMatchCommand with the first match's tree item, and that both copy actions still put the expected text on the clipboard.